The server startup tests check only which values the panel shows on each database connection attempt. They never check when those attempts happen, so a change to the first-attempt delay or the retry spacing would go unnoticed. The ten-minute ping counter and the end-of-session exit event also have no coverage in the startup scenario. I want these tests to pin down the tick of every connection attempt, what the ping shows and logs over an hour, and that ending a session records the exit event and logs the shutdown once.

`runStartup` calls `startTick` for up to 400 ticks, or until `startStep()` reaches 12. It counts an attempt when new error lines appear or the database goes from disconnected to connected, and stores `panel0` each time. It does not record the tick on which an attempt happened, so the retry timing is never checked. I will record the tick number of each attempt in a fixture member, `attemptTicks`. GoogleTest builds a new fixture for every test, so the list starts empty each time. I am also changing the loop to count from 1 to 400. That keeps the same 400 ticks, but the recorded numbers now mean "the Nth tick", which makes the expected values easier to read.

In the six-attempt test I will assert attempts on ticks 9, 60, 111, 162, 213 and 264. That means the first attempt comes on the 9th tick and each retry follows 51 ticks after the last. The comment will say this is about 15 s, which describes tick length without fixing it. I prefer exact tick numbers to a "roughly every N" check, because an off-by-one in the retry counter is exactly the kind of mistake this test should catch.

The reachable-at-once test already ends with the exit event. Before that I will call `pingTick` six times. Then I will expect the service view's `Edit2` to read "0 0  6", keeping the double space, and "kPING=6" to appear exactly once, since the sixth tick logs the hour. After `exitConfirmed` I will call `shutdownTick` twice, matching "two seconds after the notice". I will then expect the event table to hold 2 rows with KSOB 16384 and TabNum 'TARNEX', and "ShutDown Computer" to be logged once.

The startup loop stops early once `startStep()` reaches 12. So `attemptTicks` only holds attempts made before that point, which is why the panel list and the tick list both have six entries. I still need to confirm that `pingTick` and `shutdownTick` are public on the server and that the other fixtures still compile with the new member.